Three UDisks2 test programs (card relabel, volume discovery, mount/unmount) each carry their own copy of the code that starts a private dbus-daemon and makes it the process's system bus. The copies have already drifted in shape. I want one shared piece that all of them use, so a fix to bus startup or teardown happens in one place.

Today the relabel test's main runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen. It reads the address and pid from two lines, sets DBUS_SYSTEM_BUS_ADDRESS if both are valid, and otherwise stores the "could not start a private dbus-daemon" message in g_busError. It then scopes the QCoreApplication and test inside a block so it can kill the daemon with SIGTERM before returning. The discovery and mount tests do the same work through a local PrivateBus struct whose destructor sends the kill. These are three copies of one job. I'll move it into a PrivateSystemBus type in a shared header. Its constructor starts the daemon and sets the environment variable, error() returns the message or an empty string, and its destructor terminates the daemon. With RAII, relabel's main can drop the manual block and the pid bookkeeping.

Order matters. The bus must be declared before QCoreApplication, as the existing comment says, because the system bus address has to be in the environment before anything touches it. As a local declared first, it is destroyed last, after the test and app objects. That keeps the old relabel ordering. g_busError keeps its meaning as long as error() stays empty on success, since the tests probably skip on a non-empty value. The csignal, cstdio and sys/types includes go away here. The shared header has to reach all three test targets, which probably means a build-file change to add its directory to their includes.